Several test suites each build their own "paint the document into an image the way the view does" setup: a white image, a painter, a paint context with a clip, and a call into the layout's draw. The copies have drifted. Some set black text and some don't, and they use different image formats. The tests should all draw the screen the same way, from one place, so pixel checks agree on what "the screen" is and a new test doesn't need to copy it again.

In this layout test file, a file-local `render(doc, size)` fills a white ARGB32 image and sets `QPalette::Text` to black. It clips to the image, calls `doc->documentLayout()->draw`, and is used by the list-marker test and the picture test. The spelling and table tests repeat the same steps inline. The two spelling lambdas differ from each other, since one leaves the text color at its default. The table tests paint into `Format_RGB32` rather than ARGB32. The fix is to give the shared test fixture one helper that takes a size and returns the drawn image. It calls `layout()->draw`, which is the same object as `doc()->documentLayout()`, only reached through the fixture's cast. Then every caller, including the ones here, goes through it and the local `render` goes away. I prefer this to promoting `render` as a free function taking the document, because every caller already has a fixture and the document comes from it.

Unifying settles the drift toward black text, ARGB32, a clip of the full image, and no selection or caret. I need to check that the table assertions still compare equal. `pixel()` should still match the `qRgb` values because the white fill is opaque. The spelling tests probably still pass with black text, since they only count red pixels. The image sizes stay as each test had them. The existing pixel and ink assertions are what pin the behaviour down, so no new test is needed.